The file-operation tests carry their own private helper that answers error and message boxes and watches progress windows while a flow runs modally. Uploads now go through a task that opens modal boxes too, and copy/move from the folder view opens a panel, so the tests for those flows will need exactly the same helper. Copying it into each test file would let the copies drift apart. The helper should live once in the shared views test support, behave exactly as it does now, and the existing file-operation tests should keep passing unchanged.

Right now the file-operation tests define a small class, Driver, in an anonymous scope. In its constructor it registers an open hook through ProgressWndBase::SetOpenHook, which remembers the latest progress window in a QPointer. It also starts a QTimer that fires every 10 ms. On each tick it checks whether ErrBoxView::Current() is visible. If it is, it reads the text from the label named err_box_msg, or from err_box_msg1 when the first gives nothing, appends that text to boxes, and closes the box with the configured answer, which defaults to ui::IDOK. If no box is up, it passes the remembered window to onProgress. The destructor clears the open hook. Because of that box handling, the file includes shell/err_box.h.

The reason to move it is the surrounding work. MainView::UploadPaths no longer spawns a detached thread that expands folders and queues tasks. It now defers to RunUploadTask through a zero-delay single-shot timer, since, as the new comment says, the task opens modal boxes and must not run inside the drop handler. The upload button and the folder view's copy/move actions now open UploadView instead. Any test for those flows has the same need: something has to answer boxes and watch progress windows while a modal loop spins. The helper belongs in the shared views test support, probably next to MainWindowBox, whose header this file already includes. I will call it as viewstest::BoxDriver.

I could have other test files include this one, or make them derive from FileOpsBox. Both would tie unrelated tests to file-operation fixtures. A free-standing helper in the shared namespace has no such dependency, and it is still constructed the same way, once per scope with an optional answer. In this file the change then reduces to deleting the class, dropping the err_box.h include that only it needed, and renaming every construction site. The public surface has to stay as it is: the constructor with the optional answer defaulting to IDOK, the onProgress callback, and the boxes vector of texts. The cancel test assigns onProgress after construction, and other tests index into boxes.

There is one edge case. The open hook is a single global slot, and the destructor resets it to null. So two helpers must never be alive at the same time, or the inner one's destructor would leave the outer one blind. DeleteAsksFirstThenDeletesAndReloads already scopes the cancelling driver in a block before creating the accepting one, and that ordering has to remain. The shared version should say in a comment that it is one at a time. The text lookup must also keep its order. The first non-empty label wins, because one-line boxes write err_box_msg and two-line boxes write err_box_msg1.

Outside this file, the shared test header has to gain the class and the includes it needs: ErrBoxView, QTimer, QPointer, QLabel and the progress window base. The build for the views tests probably needs no new source file if the class stays header-only, but I still need to check that.

For tests, the existing cases are the pin. Copy of three shows 0, 33, 66 and 99 and raises no boxes. A failing copy records "Copy failed (10303)". The delete confirmation records "Delete the selected items?" on the cancel path, and the accept path records exactly one box. A refused delete records the error as its second box. The slow-copy cancel test still sees 33 through onProgress. If all of these pass unchanged with the shared helper, the move kept its behaviour, and the upload and copy/move panel tests can then build on it.